When a head tracker is on, auditioning through the binaural renderer still plays a render made ahead of time. Turning my head therefore changes nothing I hear, and tracking is no use while previewing. Playback through the binaural renderer should follow the head as it moves, with each buffer the mixer takes rendered for the head pose read at that moment. Changing the HRTF set mid-play must still take effect. The state shown for the output should say when playback is following the tracker. Without a tracker, or with no pan points, playback should behave as it does today.

Today, in RenderThroughFilter, the binaural path renders ahead. It fills m_pFiltered with float stereo frames through an AheadRender. Play opens that memory as a growing mixed wave and marks it ready up to m_filterReady with SetWaveReady. Tick then calls RenderAhead to keep the ready mark ahead of what is fed. This pre-rendering is the cause of the problem. Anything rendered a second or more ahead cannot react to a head that moves now. A head tracker needs the mix done at the time the mixer pulls each buffer, with the current pose.

My plan is to ask the host for the head. PlaybackHost gains GetTrackedHead, which returns a shared TrackedHead only while the tracker runs. When it returns a head and the document has pan points, RenderThroughFilter builds a TrackedBinauralFeed instead of setting up the ahead render. The feed takes the document, the prepared HRTF bank, the head and the first and last frames. I set m_playStart to first and clear m_renderFirst, m_filterReady and m_filterFed, then return without allocating the float output. Play then opens the wave with OpenWaveReader on the feed's Reader, flagged only as mixed. It is not a memory wave and not a growing one, because the reader supplies frames on demand.

I considered stretching the ahead render with a very short lead. That would still lag by whatever lead is kept, and it would fight the readiness bookkeeping. A pull-driven reader removes the lag and the bookkeeping together. The remaining lag is device latency, and the app is changing MakeMixerConfig to shorten the session latency while the tracker runs.

Every spot that assumes the ahead render needs a guard on m_pTracked. In Play, the initial SetWaveReady applies only to the ahead render. In Tick, RenderAhead must not run for a tracked feed. ReadFilterQueue still asks the mixer what it has fed. For a tracked feed, the ready count is whatever the mixer has already taken, since rendering happens as frames are taken. So the queue reports fed as ready, and the cursor logic sees nothing pending. FreeWave has to reset m_pTracked along with the other buffers.

RenderAgainFromFed runs when the set or the document changes mid-play. For a tracked feed there is no memory to re-render. Instead I re-read the binaural set from the host and prepare its bank at the document's rate, then call Renew on the feed so the next frames use it. If no bank can be prepared, I return false, just as the ahead path fails. The earlier SetWaveReady(…, 0, fed) call still runs before this, and I should check that it is harmless for a reader wave. Some edge cases need the same care. Without pan points the ahead render is kept, because a static source has nothing for the feed to place. If the tracker stops mid-play, the feed still holds the shared head, which keeps its last pose until the next play. The header must expose GetTrackedFeed so the status text can name the UDP port.

Tests should pin down several behaviours. With a host that returns a head, Play opens a reader wave and never calls SetWaveReady during Play or Tick. ReadFilterQueue reports ready equal to fed. A set change during play renews the feed rather than re-rendering. Stop clears the feed. With no head, or with an empty trajectory, the existing ahead-render path is taken unchanged.